SQL text is scattered across the application as inline string literals: price lists, label prefixes, configuration, the connection probe and the label-printing lookups. That makes the statements hard to find, review and keep consistent. Gather the statement text in one place and have callers refer to it there, with no change in behaviour.

In this file, readPriceLists runs an inline "SELECT * FROM LISTA_PRECIOS", and readPrefixes runs an inline select on prefijos filtered by tido_cod=36 and pref_activo = 'S'. Other parts of the app do the same: the configuration load, the RDB$DATABASE probe in ConnectionKeeper, and the article and audit SQL inside DataCatalogue. Because the statements are spread out, nobody can see or audit them as a set.

I'll add an app-level queries header and replace these two literals with named constants such as queries::kPriceLists and queries::kLabelPrefixes. The text must stay the same, so the rows and the PREF_PRE reads don't change. The same pass updates the configuration and probe call sites. On the label side, the lookup SQL moves behind its own queries header, used by a new CompanyLookups.

I'm not just hoisting the literals into local statics, because the goal is one reviewable home for the SQL. A test could check that each constant holds exactly the old text. For readPrefixes, that includes the activity filter.